PSB texture nodes whose pixels are converted per platform spec (revo, psp, ps3/x360, win and the mobile specs ios/and/osx/common) are not checked against the size of their pixel data. A node can claim 6404x6404 ETC1 while holding only 8 bytes, and the loader still goes ahead and converts it. Such nodes should be refused before anything is allocated, and the log should name the level, the bytes found and needed, the size, the type and the spec. This should cover mipmap levels too, just as stored uploads are already checked.

Today the check on pixel data works only for data uploaded as stored. It computes TextureLevelBytes from the type's bits and block height, with rows as far apart as NextPow2 of the width, and logs a message in terms of bits and row pitch. Converted types go through ConvertSpecPixels, which reads the "pixel" resource according to the spec and the type. Nothing compares what that conversion will read with what the resource actually holds. So a node with huge sizes and a tiny payload gets a full-size destination allocated and is then read past its end.

What I need is one place that states, for each spec and type the conversion handles, how many source bytes a width x height level takes. I'll put SpecSourceBytes next to ConvertSpecPixels and describe each format as a block: the pixels a block covers and the bytes it takes. ETC1 and DXT1 are 4x4 blocks of 8 bytes. PVRTC_4BPP is 4x4 in 8 bytes and PVRTC_2BPP is 8x4 in 8 bytes. CI4 is two pixels per byte, RGB5A3 and the 16-bit types take 2 bytes, and RGBA8 takes 4. Partial edge blocks round up, so 5x5 ETC1 needs four blocks, which is 32 bytes. Using the per-type bits would not be enough, because the PVRTC and tile layouts differ and these tables must match what each spec's converter really reads. The tables go per spec family: revo and psp each have their own, ps3 and x360 share the big-endian set, win has its own, and ios/and/osx/common share the mobile set. An unlisted spec or type returns zero, meaning "reads nothing", so unknown formats such as BC7 are not refused by this check.

On the caller side, PixelDataHolds becomes generic: it takes the needed byte count and a suffix describing the level. StoredDataHolds keeps the old bits-and-pitch wording. ConvertedDataHolds walks every level, including the mipMap items, and checks each against SpecSourceBytes before any level is made. It skips mip items without a positive side and stops at sizes that do not fit. The message ends with "of type X for spec Y".

The tests should pin down several things. ETC1 at 6404x6404 must be refused with the exact 20505608 bytes. PVRTC_2BPP 16x8 short by one byte, CI4 with a palette under win, RGB5A3 tiles under revo, big-endian RGBA8 under x360, and a short converted mip level should all be refused. A partial ETC1 edge must hold, and an unlisted BC7 with empty data must pass. Because the test cases now run under several specs, the spec used for each case becomes a per-case field.